When the environment already defines QT_LINUX_ACCESSIBILITY_ALWAYS_ON with a value that is not "1", such as "0" or empty, the game does not always join the accessibility bus. A screen reader switched on later then cannot reach it. The game should always be reachable by screen readers, whatever that variable already holds.

Before creating QApplication, main sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to "1", but only when qEnvironmentVariableIsSet says the variable is absent. An inherited value is left alone, even "0" or an empty string, and qEnvironmentVariableIsSet counts an empty value as set. Qt then probably decides from that stale value, or from the desktop setting at start-up. This is exactly the case the nearby comment warns about: a screen reader started later never reaches the game. Checking the value instead of mere presence would still let an inherited "0" win. So I write "1" with qputenv every time. This drops the ability to opt out through the variable, which is acceptable because joining the bus is what GTK programs do anyway.

A test should start the program with the variable unset, empty and set to "0", and check that it is "1" once QApplication exists.